When text comes back from Windows in UTF-16, any character that code page 936 cannot hold turns into a plain '?'. A typed install path with such a character could then quietly name a different folder. A lost character needs to stay distinguishable from a real question mark so that the path can be rejected.

TextFromWide calls WideCharToMultiByte with kTextCodePage twice: once with a null buffer to get the size, then to fill the block from AllocateBlock. Both calls pass nullptr as the default character, so the system uses its own substitute for this code page, which is probably '?'. The result cannot be told apart from a genuine '?'. Paths are handed on in code page 936, so the install-root check has no way to see that a character was lost. I will declare a constant kNotInCodePage, ASCII's substitute 0x1A, next to the declaration of TextFromWide. I will build a two-byte string from it and pass that as lpDefaultChar to both calls. Passing it to both calls keeps the size and the output consistent. I leave the last argument, the used-default flag, as nullptr. The substitute character stays in the text, so callers can search it out later and need no extra out-parameter.

I still need to check whether this code page accepts a default character. CheckInstallRoot will then reject text that contains the character, with a new NotInCodePage problem. The tests should show that L"a\xAC8C?" becomes "a\x1A?", with the real '?' kept. A surrogate pair may become one substitute or two depending on the system, so the test should only require that the output is non-empty and consists of nothing but the substitute.